Opening the oxygen partial pressure calculator quietly overwrites the experiment's barometric pressure with the calculator's opening value. Any reading taken or saved afterwards carries a pressure nobody entered. The dissolved-oxygen calculator has the same habit with flow temperature and pressure when they are zero. A calculator is a side tool and should leave acquisition state exactly as it found it. Also, the pO2 window alone ends its loop on any window activation, so it behaves differently from its siblings. Please make both consistent, and bring the long lines within the project's line width while there.

Right now `PO2CALC` assigns `kOpeningPressure` to the global `BarometricPressure` before it builds the layout. Yet the pressure entry in `BuildLayout` is already filled from `kOpeningPressure` directly, not from the global. So the assignment does nothing for the window itself. Its only effect is to clobber the value the rest of the program relies on. Anything that reads `BarometricPressure` after the user glances at this calculator sees the canned opening pressure instead of the real one. The dissolved-oxygen calculator does the same with `flowtemp` and `BarometricPressure` whenever they are zero.

The fix for this window is to drop the write. I'm not moving it into a local or a save-and-restore. The field already gets its starting value from the constant, so nothing in the window needs the global set. I should still check the rest of this file for any read of `BarometricPressure`, to be sure nothing in `Compute` or the unit toggle leaned on that side effect. Everything I can see reads the fields through `FieldValue`. For the dissolved-oxygen window, the better way is to work out the display fallbacks (10 °C and 760 torr when the stored value is 0) at the point where the entries are filled, and leave the globals alone. That keeps the real experiment values visible whenever they exist, and it no longer needs the acquisition state header there.

The other odd thing here is `rules.activate = ActivateRule::EndOnAny`. The altitude and altitude-simulation windows each set their own value (`IgnoreOwnWindow`) as well. I want all the calculators to use whatever the loop does by default rather than each picking its own rule, so I'm removing the override here and in those windows. I still need to confirm what `RunCalculatorLoop` does when `activate` is left unset. If the field stays in `LoopRules`, its default must be the behaviour we want for everyone. This change alters when the pO2 loop ends on window activation, so that is worth a manual check.

Alongside this, the number-formatting helper call here (`NumText`) moves to its new name, `NumberText`, in step with the other calculators, probably as part of the same rename. The long `OxygenPartialPressure` call, the torr/kPa conversion ternary and the two unit `StyledField` calls get rewrapped to the project's line width. None of this changes behaviour. The conversion factors and the field rectangles stay the same.

A test should pin down that `BarometricPressure` holds the same value before and after `PO2CALC` runs and closes. It should also confirm the pressure field still opens showing `kOpeningPressure`, and that the first `Compute` still fills `kPO2`. For the dissolved-oxygen window, the test should show that a zero `flowtemp` or `BarometricPressure` leaves the global at zero, while the entries show 10 and 760. Switching between torr and kPa should still convert the shown pressure and update both unit labels.